Opening a file for reading with TFileStream in fmOpenRead mode accepts any path: a pipe, device or socket is opened just like a file. Reading such a path can block or behave oddly. It should be refused with EFOpenError, consistent with the other read paths.

Right now TFileStream's constructor treats fmCreate separately through TSafeSave. Every other mode goes to a plain ::open with flags built from O_CLOEXEC. So reading from a FIFO, a character device or a socket simply opens it. The open can hang waiting for a writer, or later reads produce data that is not a file's content. CalcCRC32ofFile and TextFile::Reset are moving to the shared helper OpenRegularFileForReading, which takes only a regular file and reports why it refused. The stream should use the same helper, so all readers refuse the same way and give the same reason text through ReadOpenErrorText.

I'll catch (Mode & 3) == fmOpenRead before the generic open and return early with the handle. On failure I throw EFOpenError with the existing "Cannot open file "name". " prefix. Write and read-write modes keep the old path. I'm not adding a separate stat-then-open check, which would leave a gap between the check and the open. The header comment needs a line saying read mode refuses non-regular files. A test should pin down that opening a FIFO or /dev/null for reading raises EFOpenError without blocking, and that a regular file still reads.